The reader collects segments, arcs and polylines from a DXF file but leaves them as loose pieces, so nothing downstream gets closed shapes. Users need those pieces chained into contours wherever their ends meet within a chosen linking distance. They want a choice of what happens to chains that do not close: drop them, keep them, or stop. Layers stay separate unless mixing is requested. A status word should report failures.

Today the collector class parses entities into its segment, arc and polyline lists. It expands inserts and flushes the last pending polyline into model space, and there it stops. To give consumers contours I am adding a public LinkContours(outList, status, linkingDistance, openContourMode, mixLayers) that uses up the three lists and ORs bits from the new status header into *status. For example, stOpenContour is set when mode kStopOnOpenContour meets an open chain, and in that case linking stops and the remaining entities stay in their lists. Bulged polylines do not chain cleanly with arcs, so a separate ExplodeBulgedPolylines(tolerance) first replaces each polyline whose bulge lies outside the tolerance with one segment or arc per edge. Those pieces go after the ones already collected. Linking uses a first-match-wins rule rather than a nearest-match search. That keeps the results deterministic and simple, and it is why the header comments say so. I split the work into private helpers. MoveClosedPolylines and DropPolylinesWithoutVertices handle the trivial cases, StartContour seeds a contour, and AttachNext tries AttachSegment, AttachArc and AttachPolyline against the contour's first and last ends. I am also factoring ExpandBlock out of ExpandInsert.

The edge cases are the ones the tests have to pin down. A gap exactly equal to the linking distance must link; the check is inclusive. A distance of zero links only ends that are equal. A closed shuffled square must not repeat its starting point. A full-circle arc becomes a one-vertex contour with a 360 sweep. A segment shorter than the distance closes on itself. The three open-contour modes need tests, and so does keeping layers apart versus mixing them, where the contour keeps the first layer.